The frame strip's scroll bar does not line up with the frame cells above it. Today it sits on the same row as the frame duration box and the go-to box and stretches across whatever room they leave. It has no link to how many cells are drawn, and the panel beside it has zero width. The scroll bar should sit directly under the strip, span only the drawn cells, and have the rest of its row filled. The duration and go-to controls should stay on their own row underneath.

At present BuildFrameStrip builds one row for everything under the strip. That row holds FramesScrollBar with stretch 1, OtherFramesScrollPanel fixed at width 0, a spacing of 8, and then the "Current Frame Duration" label, CurrentFrameDelaySpin and the go-to box. The scroll bar's width is therefore set by the layout and has nothing to do with the cells in FramesImage. Now that the strip is being wired for real, with ShowStrip taking the core's bitmap and scroll values, the bar should span only the drawn cells. ShowStrip is the right place to cap its width, because it takes the core's strip bitmap, which holds the drawn cells.

I'll put the scroll bar and the panel on a row of their own, added to the layout between FramesImage and the controls row. The bar starts at a maximum width of 0 and gets the larger stretch (1000 against 1), so it takes all the room up to whatever cap ShowStrip sets. The panel becomes horizontally Expanding and absorbs the remainder. The controls row drops the bar and panel and leads with a stretch, which pushes the duration and go-to controls to the right. I could have kept the panel fixed and resized both widgets by hand from ShowStrip, but a layout with a capped bar beside an expanding filler needs only one number per redraw.

There are edge cases to cover. With no frames, the bar stays at width 0 and the panel fills the row. When the cells overflow, the cap should be at least the row width so the bar spans it all. ShowStrip has to run on resize and on project load, which is why ProjectShown calls RedrawStrip. A test should check that the bar's maximum width follows the drawn cell span, and that the controls stay on the lower row.